Walking a register store along record links (looking up or creating key paths, scanning a key's children, rebasing a short-header file) reads each record's full data. A crafted file with many records that claim huge, overlapping data makes these walks very slow. Passing a record should cost the same whatever data it claims.

Today FindChild, FindKeyByPath, CreateKeyPath and RebaseShortHeader all go through ReadRecord, which calls LoadFromStream. That loads the record's value, and for a string it copies DataSize bytes. In the test file, a hundred records sit 15 bytes apart and each claims the rest of the file, about 4 MiB, as its data. A walk then copies the tail once per record. RebaseShortHeader also writes each record back through SaveToStream, which rewrites the data as well, even though only the four link fields change. I will split the header part of LoadFromStream into a links-only load that reads type, name, parent and next, child offsets for keys and DataSize for values, leaving Value at 0. LoadFromStream then calls it first. A matching save writes only the links at Offset plus the prefix and name length, and throws EWriteError if that position passes INT32_MAX.

ReadRecord's bounds check and type check move into shared helpers, so the new ReadLinks rejects damaged records with the same kRootKeyDamaged message. Callers that truly need Value keep ReadRecord. I still need to check BuildPath and any other walk for full reads. The test should build the overlapping chain both as a child list and as a parent chain, with and without the short header. It should assert that the chunks copied stay within a budget linear in the record count plus a few passes over the file.